Installing a script with many files is slow, and it gets slower as the list grows. For every file entry, setup looks up that entry's flags again in the script text. Every step also reloads its "Installing %s..." text from resources. During an update, each copied file rescans the installed log to check whether it is already listed. Large installs should run at a steady pace, with the same results as today.

Today InstallRun keeps the "InstallFiles" and "InstallDirs" keys as raw key lists (files/filesCapacity, dirs/dirsCapacity). EntryFlags calls GetScriptValue on run->script for each key, so the whole section is searched once per entry, in both SumInstallSize and InstallFileEntries. That makes the work quadratic. An update has the same pattern: RecordFile hands run->logText to NoteIfNotLogged, which probably scans "[UninstallFiles]" once per file. ShowInstallStep calls LoadFormattedText on every step.

My plan is to parse each section once into a SectionIndex that holds every key with its value, and to loop over the entries by index. When a key appears twice, the value should come from the first entry, because that is what GetScriptValue returned. Empty keys have to be skipped, because the old key list never contained them. OpenInstallLog will build loggedFiles from the log text only when it was read. NoteIfNotLogged will then take that index, which can be NULL or empty. The loaded step texts go into installingText and registeringText once per run. ShowInstallStep leaves the header, and callers use ShowProgressText on &run->progress. FlushProgress runs before the window is destroyed, and CloseRun frees all three indexes. Tests should cover duplicate keys, empty keys, a missing log during an update, and files already present in the log.